MCP servers whose names slug to the same text, such as "files" and "Files" or two names in Chinese, share one id. One of them disappears from our list, and toggling one can hit the other. Codex keys servers by their exact name, so each must keep its own id. Rows already stored under the old shared ids have to be carried over on upgrade, so no saved server is lost.

Today mcp_server_id builds the id as a hash of the Codex home plus slugify(name, "mcp"). Distinct names collapse to one slug, so list_mcp_servers, which keys its map by id, drops one of them. The fix has two parts. The id gets a slug that stays distinct per exact name, and the list is keyed by name, the way Codex keys it. Stored rows still carry the old ids, so the database must be re-keyed once. Schema version 3 goes to 4, and ensure_app_schema gains an overload that takes row migrations and runs each one whose version is above the version it found, inside the same transaction.

In this startup file I declare the row migrations, oldest first: version 4 runs rekey_stored_mcp_servers. The schema step passes them to ensure_app_schema. I keep the table here, beside the startup steps, because storage should probably not depend on the skills code; the storage-side overload of ensure_app_schema with no migrations stays for other callers. A test should check that a version-3 database with colliding names comes out with distinct ids, and that running the migration again changes nothing once the version is 4.